The store-parameters checks pass raw ints for store IDs and free-text driver names, which other wizard code compares against strings like "MSSQL". A typo or a driver spelled differently slips through silently, so the SQL Server version check could be skipped without anyone noticing. Store IDs and database drivers should be handled through the same typed values the rest of the installation wizard uses, so that the compiler catches mismatches and the checks behave the same everywhere.

Right now StoreIDFromLine collects the digits before the first "|", strips the leading zeros, and then does its own work: it returns 0 unless IsWholeNumber accepts the text, and otherwise casts StrToInt to int. CheckLocalStore takes a plain int, and CheckLocalDatabaseVersion decides whether the engine is SQL Server by calling SameText on a driver string against "MSSQL". The database field values already move toward a driver option (the connection code and the local params form compare against drMSSQL, drSQLite and drMySQL), so leaving this file on strings makes it the odd one out. It would also fail to compile once Values().Driver is no longer a string.

I'll change these signatures to TStoreID and TDriverOption, and have StoreIDFromLine call StoreIDFromText(digits).value_or(0). That way one shared parser decides what counts as a valid ID, and I don't repeat the IsWholeNumber-plus-cast logic. I keep the leading-zero stripping in front of it, because the comment there says those zeros must go before the digits are judged. StoreIDFromText may not accept exactly what IsWholeNumber did, so I need to check it. The header declarations have to change to match. Every caller, such as GetStoreID and btnNextClick in the form, has to move to the typed values too.

Tests should cover these cases. A line with no digits gives 0. Leading zeros still produce the right ID. An overlong number still gives 0. CheckLocalDatabaseVersion warns only for drMSSQL below kMinSqlServerMajorVersion and passes every other driver.